The test mesh sync server is too simple for the runtime tests we need. Every map it sends allows direct paths, and there is no way to turn that off. When a member asks to remove another device, or refuses one that is already admitted (the control socket removes a device this way), the server just replies "ok" and keeps the device. So we can't test how devices react when a peer is taken out, or how meets behave when direct paths are not allowed. The server should be able to send maps that disallow direct paths, and it should actually remove a device so that every member hears about it.

Today the server builds its map frame with a hard-coded "direct":true. The header comment says everything other than hello and the ticket request is acknowledged with "ok" when it asks for a reply. So RemoveMember and RefuseMember fall through to that generic acknowledgement and nothing changes in `members`, `order` or `online`. A test that drives removal through the control socket cannot see any effect, because no patch ever goes out. Separately, the runtime now seems to care about the map's direct flag; a related test sets `map.direct = true` with the note that relay discovery only answers then. So the test server needs a way to send both values.

For the flag I add a `direct` bool to `Server`, true by default, and a `--no-direct` option that sets it false. The argument loop currently steps by two and stops when no value follows the last flag (`i + 1 < argc`). A flag with no value breaks that pattern. I loosen the loop to `i < argc`, read the value as empty when there is none, and have the `--no-direct` branch decrement `i` so the next flag is not skipped. That is a slight hack, but it is smaller than rewriting the parser into a general one for one bare flag. Existing valued flags behave as before when given a value. A trailing valued flag with no value now gets an empty string, where it used to be ignored. That is probably harmless for the string options, but `--joined-ago` would hand an empty string to `std::stoll`.

For removal I add `Server::remove`. If the id is not a member, it does nothing. Otherwise it bumps the generation and broadcasts a patch carrying the old generation as base and the id in `members_removed`. Then it erases the id from `members`, `order` and `online`. The broadcast happens before the erase on purpose: the removed device should also receive the patch, since the runtime tests want to see a device react to its own removal. I treat RefuseMember the same as RemoveMember. The runtime's control socket refuses an admitted device to remove it, and a refusal of someone unknown simply does nothing, because of the membership check.

The message handler needs one more guard. After removal, the removed member's connection may still be open and `member_` still set. Later frames would then reach `server_.members.at(*member_)` in the ticket path and throw. So I also return early when `member_` is no longer in `members`. A removed device's later frames other than hello are then ignored, without even an "ok" reply. I think that is acceptable for a test double. The removal path logs "removed <id>" so harness output shows it, and it still replies "ok" when a reply id is present.

Edge cases: a member removing itself gets the patch and is then silenced. Removing the same id twice just acknowledges the second time without a patch. The weak pointer in `online` is dropped, so `send_to` no longer reaches the removed device. Whether `broadcast` itself skips members without a live connection still needs a look. Generation numbering stays contiguous, because base is the pre-increment value.

Tests that use this server should check three things. A map sent with `--no-direct` carries direct false. A RemoveMember or RefuseMember produces a single patch at every connected member, the removed one included, with base equal to the previous generation. Later frames from the removed device get no reply. The header comment and usage line should describe both behaviours.